The profile's game mode is a bare int, so any number can be stored in it and readers cannot see which modes exist. It should hold named modes instead. Every place that writes it, reads it, or passes it on must keep working, including the lookup of crew configurations.

In gameCrewRecord, p.gameMode_ is handed straight to c.choose<BoatswainConfig>, c.choose<ChiefConfig> and c.choose<SkipperConfig>, together with the difficulty and the stairway flag. Once gameMode_ is a GameMode enum, that call probably no longer compiles, or at least no longer matches the int mode parameter that the configuration layer takes. I'd rather not teach the generic config chooser about GameMode, because the configuration sits below the game's modes. So I convert once, into a local int, and pass that int to all three branches. This keeps the config layer unaware of the enum, and it avoids three separate casts.

The number passed must stay exactly the same as before, so the enumerators need to keep their old integer values. The tests also assign raw ints such as 10 and -3 through casts, so out-of-range values have to keep going through unchanged. Elsewhere, the tests, the fuzzer and the comparisons against 0 need casts or named modes like GameMode::Quest and GameMode::Coop. A test should confirm that each crew kind still picks the same config for each mode.